The shared test helper header for the content converter tests (the `qztest` helpers that locate and run the converter, write files and build small WAV fixtures) uses a different layout from the rest of the code. It has two-space indents, opening braces on the function line, and single-statement `if`/`for` bodies on the same line. This makes the code base look inconsistent and adds noise to reviews. The file should match the project's common formatting style, and its behaviour must stay exactly the same.

The helpers in `qztest` are small and I don't intend to change any of them. `converter_result` holds an exit code that defaults to -1 and the captured output. `ConverterExecutable` first honours `QZ_CONVERTER_EXE`. If that is unset, it resolves `/proc/self/exe` and looks for `content_converter` one directory up from the test binary's folder. `RunConverter` forks and changes into the work directory. It sends stdout to `.converter_stdout`, then either execs the binary or calls `RunContentConverter` in the child, using exit codes 120, 121 and 122 for setup failures. The parent reads the output back and removes the file. `WriteFileText` and `MakeWav` write fixtures. The whole file uses two-space indentation and K&R function braces, and it puts statements like `if (ec) return {};` and `if (fd < 0) _exit(121);` on one line.

The problem is only style. Other code in the project already uses four-space indentation and puts the opening brace of a function on its own line. The converter test fixture and the converter's entry code are being brought to that same layout. The lzham encoder source is also getting small fixes: two spaces before trailing comments, and short one-line functions expanded. This header still has the older layout, so it stands out next to its neighbours.

I'll apply the project's formatter to the file rather than reindent by hand. Hand edits drift from what the tool produces, and the next run would churn the lines again. I also won't tidy anything else while I'm in here. For example, I could deduplicate the argv building in `RunConverter`, or check the return value of `dup2`. Mixing such changes into a reformat would hide real changes inside a large whitespace change. Staying purely mechanical means a reviewer can check the result with a whitespace-insensitive comparison.

A few spots need a careful look after formatting. The long expression in `MakeWav` gets rewrapped at the wider column limit, so I'll check that the operand order is unchanged: the RIFF size, "WAVE", the fmt chunk with 22050 and 44100, block align 2, 16 bits, then "data". The `u16` lambda should stay on one line and the `u32` lambda body should still break sensibly. Trailing comments like the one on `output` must keep their two-space gap. The namespace contents stay unindented, and the closing `}  // namespace qztest` is unchanged. The `if (!exe.empty())` block inside the child keeps its braces, so the `_exit(122)` after `execv` still belongs only to that branch.

This is probably part of a wider pass over the test and tool sources, with the formatter configuration checked in or updated alongside it. I still need to look at whether a configuration file exists and whether it has the four-space, brace-on-new-line settings this layout needs. If not, it has to be added so that later runs reproduce the same result. No callers need to change, because no names, signatures or semantics change.

No new test is needed for the layout itself. The check is that the existing converter run tests still build and pass, since they depend on `RunConverter`'s exit codes and captured output, and on `MakeWav`'s byte layout. I also want to confirm that running the formatter a second time leaves the file untouched. That way the style can be enforced later without spurious differences.